Without overwrite, if another file takes the output's name while a task is running, the task counts as failed. Its result is left under an odd ".new" name. Stopping a run is also unsafe: it can replace an earlier good result with a partial file. The name reservations leave empty placeholder files behind when a run is killed. If the output folder is moved or renamed mid-run, the result has nowhere sensible to go.

What is wanted:
- A finished result always lands under a proper visible name, taking the next free number if its name was taken, and the task reports where it went.
- A stopped output is kept only under a name marked incomplete, and never replaces an existing file.
- No temporary or placeholder files are left behind.

Today the job writes its output in a way that ties it to the name and folder fixed at set-up. When the name is still free at `OpenOutput` but someone else creates that file before the task ends, the run fails. The result is then kept beside the other file as "later.new.mkv", with a message saying so. A stopped encode leaves its partial output under the final name, so "out1.mkv" ends up holding the stopped file rather than the old one.

On the batch side, the reservations claim names by creating empty files on disk. They then set `OverWrite` so the engine may replace its own claim. A killed run leaves those empty claims behind. A folder that does not exist cannot be claimed in at all.

The root problem is that the visible name exists on disk for the whole run. I want the job to write into a hidden part file in the output folder and only make the result visible at the end. At that point it links the finished file in under its name without replacing anything. If the name is taken, it tries the next free number: "later(1)" exists, so the result becomes "later(2)". The names actually used are reported through `PlacedOutputs` and the task's warning text, and the batch row's caption follows them.

A stopped task gets an "incomplete" name instead. The old file is never replaced by a partial. Because the part file is held open from creation, a folder renamed from "before" to "after" mid-run probably still leads to the right place: the result should be placed where the folder is now. Keeping the ".new" fallback or the on-disk reservations would only keep patching the symptoms. Choosing a name should put nothing on disk; distinct names within a run can be tracked in memory, and disk collisions resolved at placement time.

The hidden names need care. They are a dot, the final name, then the owning pid and a hex nonce, then ".part". The whole name has to fit within the folder's limit of 255 bytes even for very long final names, so the final-name part gets cut. That cut must not split a multi-byte UTF-8 character; an umlaut repeated to 250 bytes is the case to cover. Large pids such as 4194304 must still fit. Parsing the owner back must reject anything that is not exactly this shape: a missing leading dot, a wrong suffix, a non-numeric pid, a non-hex nonce, or an empty base name.

Leftover part files from crashed runs have to be cleaned up, but never ones still in use. I plan to treat a part file as abandoned only if its named process is gone and nobody holds the file. "Holds" probably means a lock on the open file, since a hard link to a live target's part file must also count as held. Once the target is discarded, that same link becomes abandoned. A file named by our own live pid is not abandoned, and a name in a foreign format is left alone.

The tests should pin down several things:
- The numbered placement, leaving both "later.mkv" and "later(1).mkv" untouched.
- The reported path, and no hidden parts remaining afterwards.
- The moved-folder case, with the result in "after" and named in the warning.
- The temp-name limits and the ownership parsing.
- The abandonment rules.
- A stop that keeps "out1.mkv" as "old" while "out1.incomplete.mkv" is playable but short.

The reservation test, the batch-run caption test and the dialog cancel test change alongside this.